The roulette-selection tests never check how each individual's fitness is rounded. Changing the rounding of the (2·desvio + media) − fo expression can flip which index is chosen near a cumulative boundary, and nothing would catch it. A regression test should pin the current single-rounding behaviour.

In selecao_roleta each fitness is computed as (2 desvio + media) − fo and then accumulated. The index chosen is the first whose cumulative value reaches x. The existing tests cover one draw per call and uniform choice for equal values. None of them checks the floating-point precision of the fitness expression. That precision matters, because a second rounding after the sum would move a cumulative value across x. With fo = {400.73, 400.85, 400.31, 400.35, 400.07} and x = 0.4429, rounding each fitness once gives index 2 a cumulative value of 0.44289985, so index 3 is chosen. Rounding again after the sum would give 0.44290131 and pick index 2.

I want x to be exactly 0.4429 without depending on the generator's internals beyond g() % 10000. So I search seeds with std::mt19937 until the first output gives 4429, then pass that seed to semeia_gerador. This probably assumes x is derived that way from the first draw, which I should confirm. The test should pin that the selection is 3.